When a form that is an MDI child goes into edit state, the main window's menu entries and tool buttons are disabled. When the form returns to browse state, every menu action gets enabled again. That includes entries that were deliberately disabled beforehand, such as forms not yet offered to the user. Leaving an edit should restore only what the edit itself closed, so that entries which were already disabled stay disabled. Tool buttons outside the MDI area should also come back when browsing resumes, which they do not do today.

Right now `setState` calls `setMenuItems(main, browse)`, which walks the menu bar and every submenu and calls `setEnabled(browse)` on each action without looking at its current state. In edit state it also disables every `QToolButton` of the main window that is not inside the `QMdiArea`. The result is asymmetric. Browse turns every action on, even ones the application switched off on purpose, such as a menu entry for a form not yet offered. The tool buttons are never switched back on, because only the `!browse` path touches them.

I want a lock that remembers what it did. When editing starts, a control that is currently enabled gets disabled and marked with a dynamic property. When browse returns, only controls carrying that mark are re-enabled and the mark is cleared. A control that was already disabled is never marked, so it stays disabled. I'll write this as a small template over the control type, since `QAction` and `QToolButton` share `isEnabled`, `setEnabled` and `property` but have no common base for the first two. An edit state applied twice is harmless: the second pass sees the control already disabled, does nothing, and leaves the mark in place. The alternative of keeping a saved list of states in the main window is heavier and can go stale when forms close.

I'll pull the main-window part out into a public `lockMainMenus(form, editing)`. The header needs it declared, with its behaviour documented, and `setState` simply calls it with `!browse`. A null form or a form with no MDI main window does nothing. A test should add an already-disabled action and check that it stays disabled after an edit and return to browse. It should also check that the main-window tool button is enabled again afterwards.